The amortization table can only be printed; there is no way to copy it to the clipboard or save it as CSV or PDF. Users want a context menu on the table and window-wide keyboard shortcuts for Copy Schedule, Save as CSV... and Save as PDF..., available only when a schedule has been calculated. The PDF should match the printed document and ask for the first due date the same way Print does.

Today `flblPrintClick` does everything in one function. It guards against re-entry because messages are processed during the command. It checks the input, calculates if needed, and asks for and checks the first due date. Then it calls `Application::ProcessMessages()` and builds the document with `BuildPrintDocument`. If that throws, it ends any open document and rethrows; otherwise it calls `PgPrint->Print()`. Save as PDF needs the same preamble, but a different output: the document has to be laid out through a page printer made inside a PDF-writing wrapper, not the window's `PgPrint`. Copying the preamble would let the two drift apart. So I split `flblPrintClick` into a shared `RunDocumentCommand` that takes the output step as a `std::function<void(const QDate&)>`. Print passes a lambda that keeps its existing build, EndDoc-on-failure and Print logic.

The guard, the early returns and the date query stay exactly as they are. Only the final step becomes `output(start)`. The window has to create the menu object after `FormCreate`, so that the grid and its model exist. It also needs a `ScheduleCommands()` accessor, a forward declaration and `<functional>` in the header. Tests should check two things. First, Print still sends nothing when the date query is cancelled. Second, a failure in the output leaves no document open. The PDF path should reject a second command while `PrintRunning()` is true.